When a saved profile's strings file is damaged (not readable as text), renaming or deleting the macro bound to one of its buttons changes nothing in it. After a restart the window still shows the button's old caption. The new caption, whether the macro's new name or "Deactivated", should still reach the caption section the program itself reads. A gun macro's rename should keep leaving a file alone when nothing in it reads as the old name.

Today the rename in `RenameMacroInProfileFiles`, the delete in `WriteDeactivatedCaption` and the kept-gun caption write all loop over `kCaptionSections` and skip every section where `HoldsKey` finds no caption for the button's `Item<n>` key. That is sensible for a healthy file, because a language section without the caption should stay as it is. A damaged file, though, holds no caption in any section, so nothing is written. The window reads only `g_UiTextTable[UI_TEXT_CAPTION_SECTION]`, so it keeps the stale caption.

I don't want to drop the `HoldsKey` filter, because that would add captions to every language section. Instead I'll pick the sections in one shared helper, used by all three write sites. It returns each section that holds the key, plus the program's own section whether it holds one or not. The write into a damaged file then goes through the ini layer. That layer, per platform/ini/ini.h, replaces the file with its lines that read as text and keeps the old bytes as "str<n>.ini.damaged". The gun-macro rename changes captions only where the file shows the old name, so a damaged file with no such name is left untouched. I'll update the header comments to say all of this.

A test should take a strings file of random bytes wrapped around a few text lines. For rename and delete it should check three things: the `.damaged` copy equals the original bytes, Setting-EN's Item4 has the new caption, and a text line like Setting-DE's Item2 survives while Setting-DE gains no Item4. For a gun rename it should check that the bytes are unchanged and no `.damaged` file exists.